Updating the settings file TKW.INI in the installation directory can harm or be blocked by the person's own files. Before writing, setup deletes whatever sits beside TKW.INI under the name it uses for its working copy, even a read-only file. A folder under that name makes the update fail. With no System Data Path handed over, setup writes a Transient Data Path without a drive. A failed write is only logged, so nobody is told. Wanted: the person's files are never touched, no driveless paths are recorded, and a real failure is reported once.

Today `ReplaceSettings` takes a copy path built by `SettingsFilePaths` as `~TKW.INI.new` in the installation directory, right next to TKW.INI. Its first act is `RemoveCopy`, which clears the attributes of anything with that name and deletes it. It then copies TKW.INI there, writes the keys with `WritePrivateProfileStringA`, and commits with `CommitCopy`. The comment argues that no person names a file so, but that is a guess. A file of theirs with that name is silently destroyed. A folder with that name makes `CopyFileA` or the profile writes fail, and then TKW.INI is never updated.

I'll move the working copy into a folder that belongs to the library, `~INST32 settings` in the installation directory, obtained with `OwnFolder(installDir, ..., true, folder)`. The copy inside it is simply named TKW.INI. Afterwards I remove the copy with `RemoveCopy` and the folder with `RemoveOwnFolder`. I could pick a more unusual name beside TKW.INI, but that is the same guess again, and deleting by name would still be wrong. A folder we create and own is the only thing we may clear. I still need to check that `OwnFolder` refuses or steps around a folder of the person's with that name rather than taking it over. `SettingsFilePaths` becomes `SettingsFilePath`, and `WriteSettingsFile` and `RecordSystemDataPath` stop carrying a copy buffer. They pass `installDir` instead.

On failure I have to keep the right error. Today `LogError(GetLastError(), ...)` runs before `RemoveCopy`, but the cleanup will now come first, and its calls can change the last error. I'll save the error right after the commit, before any cleanup. The cleanup of copy and folder then runs on both success and failure, only if the folder was actually named. A missing installation directory, `ERROR_PATH_NOT_FOUND` (a host that copied nothing), is logged but not counted in `g_stepFailed`, because there is no settings file to write. The key lines are logged only after the commit succeeds, as now.

The empty path buffer case is a separate defect. When `g_pathBuffer` is empty, `TrimmedWith` still produces `\trans\`, and that gets written as the Transient Data Path. I'll set values 1 and 2 only when the buffer is non-empty. If neither the Default Data Path nor the Transient Data Path is to be written, I won't call `ReplaceSettings` at all, so an existing TKW.INI is left exactly as it is. The existing table row for "no hand-off file, empty path buffer" has to expect the Transient key to be absent. A new row should show a settings file that is already there keeping its System and Transient values untouched.

For reporting, `WriteSettingsFile` will call `Tell` with an MB_ICONSTOP message asking the person to close the programs using TKW.INI. It does so when `ReplaceSettings` fails and `g_stepFailed` is set. The comment "Told here, once" covers the case where an earlier commit during the move already failed on the file. `RecordSystemDataPath` does not tell anything itself, so a caller that needs the message probably has to check its result. Other files adjust alongside, such as `RecordedSystemDataPath` now returning whether the recorded value can be used. I need to confirm the callers still fit.

Tests should pin down several things. A person's file, including one held open, or a folder in the installation directory under the names a copy might take, stays exactly as it was, and the settings are still written. A failed commit leaves TKW.INI byte for byte as it was, or absent. No `~INST32 settings` folder is left behind. An empty path buffer never writes a driveless path.